When the program offers to recover left-over copies, a copy whose description recorded a relative file name is listed and titled under that bare name. A later "Enregistrer" then treats it as a real path, possibly writing into whatever folder the program runs in. Such copies should show their old name as a caption only, and saving should ask for a name.

Right now OfferRecovery builds each line from copy.fileName, or "Dessin" when it is empty. It passes only the file name to TDessin::MarkRecovered, which sets it as both the file and the window title. The reading of descriptions is changing. A relative name is now resolved against the recorded folder when that folder is absolute. Otherwise it is moved into copy.caption and fileName is cleared. So this function has to prefer the caption for display, falling back to the file name, and then to "Dessin".

I pass the caption through to MarkRecovered rather than putting it into fileName. Keeping fileName empty is what makes Enregistrer1Click call Enregistrersous1Click instead of writing to a relative path. MarkRecovered takes a second parameter and titles the window with the caption. A test should recover a copy with a relative name and no folder. It should check that the list and the window show that name, that FileName() is empty, and that saving asks for a name.